The grab-bag "constants" packages no longer say what they hold. In the app, the environment-to-URL table, the invoker labels and the platform defaults sit in a package named "constants". In the SDK, error sentinels live under "constants" and JWT helpers under "jwkutils". The init command's code sits under "setup", and it is named differently from the command it serves. Reorganize the names so each package says what it is about. Behavior, messages and the config file format must stay exactly as they are.

This file validates and records the service config. Check trims `platform_env`, falls back to the default, and rejects an environment the URL table does not know with "invalid platform env: …". It then resolves the zelto, control-plane and gateway URLs against that environment. `CheckInvokerLabel` compares the trimmed label with the known invoker labels and lists them all in its error. `FileRecord` looks up the built-in URLs and, for an unknown environment, returns the table's own error by calling `ResolveZeltoURL` with an empty override. All of this reaches into the `constants` namespace.

The URL table, environment list, invoker labels and defaults are moving into a `platform` namespace, under `app/platform/urls.h`. So every `constants::` reference here becomes `platform::`: `LookupPlatformURLs`, the three `Resolve*URL` functions, `InvokerLabels` and the `PlatformURLs` type. The logic stays as it is. I'm choosing a plain rename over keeping `constants` as an alias, because an alias would leave two names for one thing, and the point is that the name says what the package holds. The include for the URL header probably needs the new path too; the config header already switches to it for `kDefaultPlatformEnv`.

The same rename runs through the init command, the CLI flag test and the completion choices. `setup::` becomes `init::`, including the init test's namespace. On the SDK side, the session code moves its error sentinels to `apiclient::` and its JWT parsing to `jwt::`. Any remaining `constants::` or `jwkutils` users still need a look. The existing tests should pass unchanged apart from the qualified names. That covers the invalid-environment message, the invoker flag's usage naming every label, and the development config writing the environment and no URLs. Those tests pin down that nothing beyond naming moved.